The host view never checks the sensor-table (UVF) version that the interface reports. Today a test has to mark identification as due by hand, and an unsupported version goes unnoticed. When the interface reports its version, the view should decide whether identification is due, reload another definition folder, or upload the table. An unsupported version should be reported to the user and nothing identified. The same check should run again when the link watchdog finds the interface again.

Right now OnCheckUvfVersion and OnUvfNextChunk are empty stubs in this file. The parser calls them, but nothing happens. m_bIdentifyPending is only ever cleared, in ConnectDevice on disconnect, so nothing sets it and identification only runs if something outside the view raises the flag. I want one GUI-thread routine, CheckUvfVersion, that takes the device type, a flag, the table version and pointers to the pending and upload-state atomics. It sits in a separate file next to the upload steps, so the stubs go from here. The reconnect branch of OnLinkWatchdog calls it with flag 0 and the last m_nDeviceUvfVersion. m_nDeviceUvfVersion and m_nUvfUploadState become atomics because the parser thread writes and reads them while the watchdog reads them on the GUI thread.

A folder reload can run a nested event loop, so it needs a guard flag and a mutex that the reader's voltage look-up only tries. The disconnect path in ConnectDevice abandons a running or wanted upload so the watchdog can start it afresh. Tests should pin down two things. With the default set version, identification becomes due on its own and the device version equals UVF_FOLDER_DEFAULT. With version 60, the exact "not supported" message appears, no channel is switched on, and the folder stays the default.